The connection cache still knows it is talking to SQLite. It stats the file to see whether a kept connection still names its database, runs a raw wal_checkpoint pragma before closing one whose file has gone or been replaced, and calls a schema-check hook defined elsewhere. All of this should be engine-neutral, so that adding a second database engine does not mean rewriting the cache.

In Take, when a kept connection comes off the idle list, the cache calls ::stat on connection->Path(). It compares st_dev and st_ino with connection->FileIdentity(). If they differ, or the stat fails, it runs "PRAGMA wal_checkpoint(TRUNCATE);" through ExecuteControl. That folds the write-ahead log into the old file, so the log is not later read into whatever file now stands at the path. TakeConnection then calls the free function CheckSchemaOnOpen on fresh connections. The file-identity test, the pragma and the WAL reasoning are all SQLite knowledge living outside the engine. The interface comment now says nothing outside an engine's folder should write a control statement.

I'll ask the connection itself through StillNamesItsDatabase() and Checkpoint(). The catch-all around the checkpoint stays, because closing is all that remains if it fails. Fresh connections get connection->CheckSchema(CompanyCatalog()), so the schema definition reaches the engine as data, and CheckSchemaOnOpen leaves the header. The sys/stat include goes and the catalog header comes in. The SQLite implementation must keep the same behaviour: a vanished file and an inode swap both count as not naming the database. Tests should still pin down that replacing the file under a kept connection checkpoints and discards it rather than handing it out, and that a fresh connection is schema-checked before first use.